After GadgetEnd frees every gadget, the gadget registry itself is left behind. A later GadgetInit then starts over a stale, empty registry. Shutdown should release the registry too, GadgetRegistry should report null once the gadgets end, and a later start should still work cleanly.

Today GadgetEnd is documented as freeing every gadget and nothing more. GadgetRegistry is described as null only before GadgetInit, so after end step 7 callers still see a live but empty registry object. The test for this walks that registry with RegistryFirst and RegistryNext to check it is empty, and that check leans on the registry outliving the gadgets. I want end to mirror start: GadgetInit creates the registry, so GadgetEnd should free it after the gadgets and leave the accessor null. Merely emptying the registry would keep an object that start step 8 is going to create again anyway.

The header comments need to say this. GadgetEnd frees the registry, GadgetInit makes it again, and GadgetRegistry is null after GadgetEnd as well as before GadgetInit. The implementation probably also has to reset the stored pointer so a repeat GadgetInit makes a fresh registry. The test should pin down three things: the free count stays 3, GadgetRegistry() is null after GadgetEnd, and a following GadgetInit succeeds so the fixture's teardown still has a registry. In the same header I'm also clarifying that ScreenResolution gives 72 on both axes when there is no main screen or none can be made for want of memory.